Access keys for captions are still sometimes put on a digit inside the caption. A caption such as "Zoom 100%" can end up marked on "1" when its letters are taken. Digits are not typed with one key on every layout, so such a key can be awkward or impossible to press. A caption's own candidates should be letters only: first letters of words, then any other letter, Latin without marks or Cyrillic. A caption with no free letter should get an appended "(&X)" key, as Chinese captions already do, rather than a digit from its text.

Today `candidates` builds each caption's keys in three groups: letters that start a word, then any key letter, then any digit. `markMnemonics` seats captions in three matching passes over `Pass::WordStart`, `Pass::Letter` and `Pass::Digit`. `keyPlace` accepts any character that passes `isKeyLetterOrDigit` and folds to the key. So when every letter of a caption is owned by an earlier one, the caption falls through to the digit pass and can be marked on a digit it contains.

The cause is that digits are treated as typed with one key. On some keyboard layouts that is probably not true, and the header's own rule is meant to be "what a keyboard of the caption's script types with one key". Letters fit that rule; digits do not fit it everywhere. The fix is to stop offering digits from the caption's own text, so a caption without a free letter takes the appended route like a caption in a script with no key letters.

I could keep the `Pass::Digit` branch and just stop adding digits in `candidates`. That would leave a dead pass and a three-way ternary that no longer means anything. Instead I drop the digit loop from `candidates`, shrink `Pass` to `WordStart` and `Letter`, and fold the test into one expression: `isKeyLetter(c)` and, unless the pass is `Letter`, `startsWord`. `keyPlace` now checks `isKeyLetter` only, and `isKeyLetterOrDigit` goes away because nothing else in this file needs it. This also matters for the appended path. If the fallback hands out a digit, `keyPlace` will not find that digit inside the text, so `marked` shows it as "(&2)" rather than underlining a digit in the caption. I should confirm the fallback still draws on digits once letters run out, as the header now says. `isDigit` probably stays in use there, so it has to remain.

There is also some cleanup while I am here. The file has its own `encode` for UTF-8 output. The shared `appendUtf8` in core/device/unit_text.h should do the same job, so I include that header and call it in `marked` for the text and for the appended key. I need to check that `appendUtf8` takes the same arguments and writes the same bytes for all four lengths, including characters above U+FFFF.

Edge cases: a caption made only of digits and punctuation, like "100%", now has no candidates and must get an appended letter. A caption with letters that are all taken gets an appended key instead of using its digit. A '&' in the text is still doubled, and `marked` is unchanged apart from the encoder. The ordering among letters is unchanged: word starts across all captions first, then other letters. The header comment for `markMnemonics` has to say letters only and describe the fallback as "from the hint where it can, else any free letter or digit". The comments in `candidates` and in the pass loop lose their mention of digits.

Tests should pin down three things. First, a caption with a digit whose letters are all in `taken` comes back with an appended "(&X)" and no '&' before the digit. Second, a digits-only caption is marked by appending. Third, `taken` never receives a digit from a caption's own text during the two passes. A test with Cyrillic captions, and one with a character outside the Basic Multilingual Plane, should confirm the UTF-8 output is byte-for-byte the same after switching to `appendUtf8`.